After a factory reset, the keyboard holds the model's key gain for every control, touch buttons and the pedal included. The sensitivity panel then marks those controls as changed, because it only knows the panel's own defaults. Both values should count as unchanged so that a factory-reset keyboard looks untouched.

Today isDefaultGain compares a gain against defaultGain only, using the 102300 / gain bucket. defaultGain is what "Reset all to default" writes: 889 for touch buttons, 974 for the pedal, and the model's gain for keys. A keyboard reset to factory settings instead holds keyDefault on every control. So after a factory reset, a touch button or the pedal reads as a non-default value, and the panel flags it as changed even though nobody touched it.

I will not change defaultGain itself, because "Reset all to default" should keep writing 889 and 974. Instead I add factoryGain(control), which returns keyDefault for every control, and let isDefaultGain accept either value with the same integer-division comparison and the same gain > 0 guard. For keys the two values are the same, so nothing changes for them. A test should check that the model's key gain counts as default on a touch button and on the pedal, that 889 and 974 still count, and that some other value such as 0 does not.